The archive needs a search index built from the text of the messages it keeps, so opening an archive now requires the script parser and can report progress while an existing archive is brought up to date. The tests and the tools that open archives must supply that parser.

The archive is about to take a parser, plus an optional progress callback, when it is opened. The main form passes its own SsParser together with a status-line progress callback. The import and sync tools open the archive through a helper that loads tagpat.txt and metapat.txt first. Every test that builds a TArchive from just a path, like this bottle-server test, will stop compiling. Each test also needs a parser whose patterns match what ships, so that indexed text comes out as it would in the application.

I don't want to build and load a TSsParser inside each test. I'll add a shared tests/ShippedParser.h whose ShippedParser() hands back a parser with the shipped patterns already set, and pass its address here. The tests take a pointer to it, so it probably needs to be a long-lived object rather than a temporary. No progress callback is needed because a fresh temp archive has nothing to upgrade. This test's assertions about serving the archive and counting votes into it stay the same. All it has to show is that it still passes once the archive holds a parser.